The account screens each build their own flat, left-aligned text button with the same colour and disabled dimming, copied in several places. The copies have already drifted apart, for example in padding. We want one shared helper so these buttons look and behave consistently and future changes only need to be made once.

Two builders currently create a QPushButton by hand: rowButton in the account section and plainButton in the login view. Each sets it flat, gives it a pointing-hand cursor and applies a stylesheet. That stylesheet sets left-aligned text, no border, the given colour, and a disabled colour of rgba(255, 255, 255, 90). The only real difference is vertical padding, which is 4px in the rows and 0 in the login view. I'll add flatTextButton next to TessaronOutlinedTextButton, since that file already holds button styling. It takes a colour and a verticalPadding that defaults to 0. The function returns a plain QPushButton, so callers keep control of the object name and the font.

A small wrapper is better than a subclass here: nothing needs custom painting. The header only needs a forward declaration of QPushButton, and the .cpp includes it. rowButton passes 4 and plainButton relies on the default, so both probably render the same as before, though the property order in plainButton's stylesheet changes. A test should check that the text colour, the disabled colour, the left alignment and the padding for each value match.